When the CSV sniffer finds a delimiter different from the one currently configured (for example, semicolons while the setting is a bar), it does not flag the first row as a header, though it does for the same data with commas. The header flag should depend only on the content.

In the detection table, "a;b;c\n1;2;3\n" with a current delimiter of '|' already yields ';' and three columns. The boolean, which is probably the header flag, comes out false. "HeaderAndPlainRecord" has the same shape with commas and gets true. Because the case name says "whatever the current delimiter", the likely cause is that the header check still splits rows on the current delimiter and not the detected one. Split on '|', each line is one opaque field, so no header is seen. I mean to run the header heuristic on the detected delimiter so the result does not depend on the prior setting.

I still need to look at the detector code itself, which probably lives in another file, to confirm which delimiter feeds the header step. The table pins the current behaviour by expecting false for this case. The single-line cases, such as "SemicolonWinsOverComma", still expect false, so a lone row must not be called a header. The quote and column expectations stay as they are.